Calling bindLifetime a second time on an observation silently ends it, because the earlier tie is replaced and its release invalidates the observation. Rebinding should instead move the tie to the new owner, so the observation keeps delivering changes until that new owner goes away.

Today bindLifetime swaps the new association into lifetimeAssociation_ and lets the previous one be released. Releasing an association runs its handler, and that handler invalidates the observation. So binding to a second owner kills the observation at once, and the header comment even warns "bind once". I want the earlier association cancelled, not released, after the exchange. Cancelling drops the tie without firing the handler, and doing it outside the mutex keeps the handler path out of the lock. The same code sits in both UserDefaultsKeyObservation and CompositeUserDefaultsKeyObservation, so both need the fix. The header comment also has to change to say a second bind moves the tie.

The test binds to first and then to second, and lets the caller's reference go. It checks that first's trackerCount() is zero, so the first owner no longer holds anything. Writes still reach the handler while second lives. Once second is destroyed, the weak_ptr has expired and further writes no longer call the handler.